The ten-line threshold that triggers the message window's more-prompt is a private constant inside the messages source file. Tests cannot refer to it. The end-signal tests need to fill the message window exactly to that threshold, so that any line shown by the save would call for a more-prompt, without hard-coding the number 10.

Right now count_message_line compares message_line_count against a file-local LINES_BEFORE_PROMPT of 10. Below that it increments the count and returns, and at or above it the prompt path follows. The messages header already documents message_line_count as running 0..10, with 100 marking a forced pause. The threshold itself isn't visible to anyone else, though. A test that wants to put the window at the edge of the prompt would have to copy the literal 10, and that copy would silently drift if the limit changed.

So I'm moving the value into the header as lines_before_more_prompt, next to message_line_count, with a comment saying the line that finds the count at this value asks for the more-prompt first. Then I'm dropping the local constant and comparing against the shared one. The value stays 10 and the comparison stays strict, so behaviour doesn't change. The end-signal test then sets message_line_count to lines_before_more_prompt before sending the signal. That pins down that the save, or its failure on a full disk, never waits on a prompt.